Saving settings fails silently today. When the settings file cannot be written, for example because it is unreadable, in the wrong format, or because something else sits at its path, the write calls only report true or false. Font and colour saves ignore even that. The user loses changes without being told. Writes should report what failed: the file, the setting, and the reason. The user should be told about the failure once per run, not once for every key, since a font save alone writes over a dozen keys and a prompt for each would be noise.

At present, WriteInt and WriteString set the value, call sync, and return whether QSettings reports NoError. A caller gets a bare bool. It doesn't know which file failed or why. The font helper WriteFont drops even that bool, and SaveTextFont and SaveTextColor return void. So when the store can't be written, the failure disappears before anything could show it to the user. The cause is partly the bool interface and partly callers that never look at the result.

I'll have both writes return a Status that names the store's file as the subject. The message will read "the setting section/key could not be saved", with a reason that depends on QSettings::status(). AccessError gives "access denied" and FormatError says the file is not in the settings format. Both writes do the same sync-and-check, so that shared work goes into one helper, Written, in the anonymous namespace. Naming the file matters more than naming the key. When saving fails, every key fails for the same reason, and the user needs to know where to look. I'll keep the switch over the status enum exhaustive so the compiler notices if a new enum value appears, and put the fallback return after it.

Telling the user belongs with the settings store rather than with each caller. I'll add SettingsStore::TellUnsaved(Status, Prompter&). It passes the status to a process-wide FirstFailure with the text "The settings could not be saved.", so only the first failed write of the process produces a prompt. The alternative is a prompt at every call site, or making each caller track whether it has already complained. Both spread the same state across the code, and later failures would only repeat the same file. I expect FirstFailure ignores OK statuses; that needs a look.

Other code has to change too. The header declarations, and SaveTextFont and SaveTextColor, should return Status. SaveTextFont writes twelve integers and the face name. It should keep the first failure and still attempt every write, so a table of key and value pairs and a small Keep helper fit that better than thirteen separate calls. Every other caller of WriteInt and WriteString needs to be checked, since they used to receive a bool. Those that want the user told should pass the result to TellUnsaved.

The test should make the store unwritable. Creating a directory at the path Location() returns should be enough. It then checks three things: the write fails and its Subject equals that path, SaveTextFont reports failure, and two calls to TellUnsaved with separate failures produce exactly one prompt. The existing round-trip tests should assert that their writes succeed, so a broken fixture can't pass by accident. While I'm in the file I'll also reflow some long lines. That changes no behaviour.